The platform abstraction (the IPlatform interface, the message-box icons, the application title) lives under app/, and control-access types sit under ui/. That makes low-level layers such as the serial link driver, the Camera Link wrappers and the parameter table depend on the application layer just to show a message box. These pieces should move into their own platform layer so link and protocol code depend only on that. Behaviour, messages and titles should not change.

Today the serial link driver includes "app/Platform.h". It takes an app::IPlatform& in its constructor and passes app::kAppTitle and app::MsgIcon::Exclamation to platform_.MessageBox when a port index is out of range and in ReportAbsent. So the link layer reaches up into app only for an interface, a title constant and an icon enum. The same pattern shows up in CClSerial2000::SetBaudRate and in ParameterTable::Warn. The fix is to move the header to platform/Platform.h under a platform namespace and repoint every user at it. I am not keeping a forwarding header or namespace alias in app/, because that would leave the upward dependency in place.

In this file the work is mechanical. I swap the include, keeping the includes sorted, so it now comes after link/CommSetting.h. The constructor parameter type and the qualifiers in both MessageBox calls change as well. port_ is still built from the same platform reference, and the error text passed to SetLastError and shown to the user stays exactly as it is. I also rewrap the longer MessageBox argument lists to keep them within the line limit.

The same reorganisation touches other files. ControlAccess and ControlMode go under platform, MemoryAreas, ModelCommands and LongOperation go under camera, and ControlIds goes under protocol. Every caller has to be updated in the same change, or the build breaks. The build is the main test. Beyond that, a link driver test with a fake IPlatform should check that opening a missing port still shows the same text, title and exclamation icon, and still returns 0.